Test filters and --skip patterns can only match by substring today, or by the whole name with --exact. Picking one group of tests, such as everything under `lru::` but not `cache::lru::`, is not possible, and neither is a pattern like `l?u::get`. Filters should accept `*` for any run of characters and `?` for one character, and such a pattern should match the whole name. Plain filters should keep working as substrings, and --exact should treat `*` and `?` as ordinary characters. A filter that names no test at all should also produce a note instead of passing silently.

Selection now goes through a private helper, `name_matches`, in the selection source. With `exact` it compares whole names. Otherwise it checks that the name contains the pattern. `matches_any` uses it for both filters and skips, so a pattern cannot be anchored at the start of a name, and `lru` matches `cache::lru::get` as easily as `lru::get`. A filter that selects nothing leaves no trace: the run just has fewer tests, and a typo looks exactly like an empty group.

I'll replace that helper with a public `filter_matches(name, pattern, exact)` that `matches_any` calls, so filters and skips share one rule. With `exact` the result is plain equality, and `*` and `?` stay literal, which is the only way to select a name that contains them. If the pattern has `*` or `?`, `glob_matches` checks it against the whole name. Any other pattern keeps the substring rule, so existing invocations behave the same. I'm not making every pattern a glob, because a plain `get` would stop matching `lru::get` and break how people use filters today.

For the glob I'll use the iterative matcher with one backtrack point: remember the position just after the last `*` and the name index it was tried at, and on a mismatch retry one byte further. This avoids recursion and exponential blowup, and is quadratic at worst. The matcher has to get several things right:
- `?` takes one UTF-8 character, so its width comes from the lead byte and is clamped to the bytes left in the name.
- Trailing stars match the empty rest of the name.
- An empty name still matches `*`.
- `abcabd` against `*ab?` only works by backing up to the later `ab`.
- `*a*a*a*b` must reject a run of `a`s that has no `b`.

Next, `unmatched_filters` lists every filter (not skip) that matches none of the cases, each only once, in the order given, and respecting `exact`. Skips are left out because a skip that skips nothing is harmless. `unmatched_filter_note` formats the line "note: filter `X` matched no test\n". The header describes these functions and says the entry prints the notes before listing or running. The entry point that prints them still needs a look to wire this in. The header also needs `<string>` and `<string_view>`.

The tests should cover these cases:
- A table for `filter_matches`: substring hits and misses, anchoring, `?` width including two-byte and three-byte UTF-8 characters, backtracking, the empty name, and `--exact` treating wildcards as literals.
- `select_tests` with wildcard filters, wildcard skips, and a wildcard skip combined with a substring filter.
- `unmatched_filters` deduplicating and keeping order, honouring `exact`, and ignoring skips.
- The exact text of the note.